The online search server host is typed out as a string literal where the txtServer field is built, and the control test leaves that field's expected text unchecked. The host should be defined in one place, so the window and its test cannot drift apart and the default gets verified.

Right now MainWindow::BuildOnlineSearch fills txtServer with a literal host and txtPort with a literal "3000". In the test table, txtServer's expected text is nullptr, so the test skips checking what the field holds. txtPort is checked against "3000", which only works because that string is typed again in the test. A duplicated literal like this can change in one spot and not the other. I'll move both values into shared constants in app/ServiceHosts.h, kSearchServerHost and kSearchServerPort, and use them in the window. Adding a named host constant is better than pasting the literal into the test, because the test then follows the same source of truth.

In the test I'll include the header and replace nullptr with kSearchServerHost. That way the txtServer case pins down the exact default text. The trailing true, false flags stay as they are, and I'll leave the txtPort row's "3000" alone for now. Both fields should still be disabled. I need to make sure the constant's type fits the ControlCase field, which is probably a const char*.